When a checkbox-style condition setting names a cell that does not exist, for example a misspelled caption in a picker or selector list, the name is silently dropped and the cell stays unchecked. Users get no hint that part of their setting was ignored. A strict check is wanted that finds the pieces of such a value that match no caption, so the caller can report the first one along with the valid captions. It must split and trim the value exactly as the normal reading does.

Today CheckedFromText walks the value with ForEachPiece. When trim is CaptionTrim::Trim it trims each piece and skips it if empty. It then looks the piece up with IndexOfCaption and sets the matching cell in the checked vector. Pieces where IndexOfCaption returns -1 fall through with nothing recorded. So the information a strict check needs is computed and then thrown away.

I want a second public function, UnknownPieces, that returns those unmatched pieces in order. I could copy the split, trim and skip loop into it, but then the two functions could drift apart, and a piece might be flagged that CheckedFromText actually accepts, or the other way round. Instead I am moving the loop into a file-local template, ForEachCellPiece, which hands each surviving piece and its caption index to a callback. The callback returns nothing, and the helper always returns true to ForEachPiece, so every piece is still visited. CheckedFromText keeps its behaviour: it marks index >= 0. UnknownPieces collects the pieces with index < 0 as owned strings, because the views point into the caller's text.

The declaration also goes in the header. The conditions code calls UnknownPieces with the delimiter and trim that CellsKey uses, so I am factoring those choices into small helpers there as well. Tests should cover these cases:
- trimmed selector lists, where surrounding spaces do not count as unknown and empty pieces are skipped
- untrimmed picker lists, where a padded name is unknown
- duplicate unknown pieces, which keep their order and repeats
- an all-valid value, which gives an empty result